A camera that floods the SDK with events or answers makes hook deliveries pile up on the I/O thread without bound, so memory can grow freely. A session whose camera outpaces the program should be closed, reported distinctly from an ordinary disconnect, and then revived like a lost one.

Today Engine::OnStatusEvent and Engine::OnAnswer hand everything to hooks_ and nothing stops a handle's queue from growing. I want the dispatcher to enforce a per-handle backlog, limited by count and by bytes and set from timing in the constructor. Only what the camera itself causes should count. The SDK's own reports, such as disconnected, login results and timeout or session-lost answers, must always get through, or the report of the closing could itself be dropped. When a post is refused I can't close the session right there, because that call can come from inside the Session's own frame handling. So I record the handle in overLimit_, an I/O-thread-only vector next to sessions_, and drain it in CloseOverLimit after the timer pass in Run.

The close only applies to sessions that are still kReady. A handle can be queued twice, or be gone by the time I drain, and both cases have to pass harmlessly. A test should flood one camera and then check three things: that session gets event 38 and reconnects, other sessions keep running, and the SDK's own events are never refused.